Each mesh's vertex buffers are created on the graphics side only when that mesh is first drawn. An object that first appears late in the show waits on its upload at that moment, and graphics-side memory grows during play. All show meshes should be uploaded before the first frame, so buffer count and memory stay steady while playing.

Today playerInit sets up particles, creates textures and releases image memory, then sets phaseBase and starts playing. No mesh buffers exist until drawMesh first touches a mesh, when meshBuffersFor builds them. So the first draw of a later scene's object pays for the upload right then, and the external byte count rises partway through the show. The fix is to upload every loaded mesh up front. I use the renderer's new uploadMeshBuffers, which calls meshBuffersFor with collectDrawnArrays, the same path a first draw takes. I don't add a dummy draw pass because that would touch render state. The call goes after releaseImageMemory and before the start time is set, so it runs in the current context and doesn't eat into the show's timing.

The loop walks the scene list and skips entries that are null, not loaded, or have no scene. uploadMeshBuffers itself ignores null meshes and meshes without surfaces. A test should render the whole show at one frame a second and check that the live buffer count and the external byte count at every frame match the first frame. It should skip when the context offers no buffer objects. The live check program should also report graphics-side bytes at the first and last frame.